When a folder is played from the new browser window, its play count and last-played date should go into the history the same way a track's do. Today a play can only be recorded through the track path, which also appends a line to the play log. Folder plays should be counted without adding log lines, so the log keeps listing track plays only.

THistory::RecordTrackPlay creates the history folder, splits the path into folder and name, and opens that folder's ini. It bumps the count under CountSection, writes the date under DateSection, and calls UpdateFile. It then always appends "<when>,<path>" to the log file. For folder plays I want only the first half. Adding a flag to RecordTrackPlay would muddy its meaning. Instead I'll move the ini work into a public CountPlay(path, when) that returns whether the write, the date and UpdateFile all succeeded. RecordTrackPlay will call CountPlay and then write the log line as it does now. Track plays should behave exactly as before, and the header needs the new declaration with a comment.

Edge case: a path with a trailing separator may split differently, so I still need to check what SplitPath yields for a folder path. Tests should cover two things. CountPlay raises Count and sets the date without growing the log. RecordTrackPlay still does both.